The item parser in the calculation class is one long if/else chain of string comparisons. The rule that only the investment-event keys are accepted once an event has been given is expressed only by the order of the branches and an early return. That makes it easy to add a key in the wrong place or break the rule without noticing.

I want each recognised key, whether it is allowed in investment mode, and what it does kept together in one readable place. Every input must parse exactly as it does today, including error codes and ignored unknown keys.

Today `ParseItem` handles `INVEST_DATO` and the other four `INVEST_` keys first and returns early. It then sets `kErrNotInInvestment` if `investmentMode` is on, fetches `CurrentLine()` once, and walks roughly thirty `key ==` comparisons. A key that matches none of them is silently ignored. The investment rule depends only on where branches sit in the chain, and keys that share code, such as `RENTE1`–`RENTE3` and `OVER1`–`OVER3`, are bundled into compound conditions.

I plan to move every key into a static table of entries. Each entry holds the key text, an `investment` flag and a plain function pointer taking the calculation and the item. `ParseItem` then looks the key up once. It rejects the item with `kErrNotInInvestment` when `investmentMode` is set and the key is either missing or not flagged, and otherwise calls the handler if one exists. This gives the same three outcomes as now: invest keys are always accepted, any other key in investment mode is an error, and an unknown key outside investment mode does nothing.

The handlers are captureless lambdas, so they convert to function pointers. Because they are defined inside a member function, they can reach the private fields such as `error_`, `latestRow_` and `eventPosition_`. The shared forms become three static members, `SkipMonth`, `TierRate` and `TierThreshold`, listed under each of their keys. `TierRate` and `TierThreshold` read the tier from `item.key.back()`, so the item has to carry the key, `hasRow` and the value. `INVEST_DATO` is the only handler that needs `hasRow`. The header needs the item and entry structs, the lookup and these helpers.

I considered a `std::unordered_map` or a sorted table with binary search. With about forty keys, a linear scan of a function-local static array is simple, needs no hashing, and is initialised once on first use. A class hierarchy per key would be far heavier than this needs.

The main behavioural risk is that `CurrentLine()` is now called inside each handler instead of once before dispatch. In `FRADTO` and `TILDTO` it now runs after `ReadDate`. I need to check that `ReadDate` never touches `currentLine_` or the line storage; it probably only sets `error_`. `INSKNR` changes `currentLine_` but never used `line`, so it is unaffected. In `INTRVAL` and `OVERHOPP`, the early return when there is no line has to stay before any write. `VALDGR` keeps the clamp to int16 range. `STOPDTO` keeps rejecting `kNeverDate - 1` and resets the stop date to `kNoDate`. `RENTE` keeps its order of checks: a value above 100 is an error, row 0 sets the base rate, and rows up to `kMaxTiers` get the tier rate minus the lower tiers. `RENTE1`–`RENTE3` and `GRENSE1`–`GRENSE3` still index `tiers` directly by the key's last digit, exactly as before.

Tests should pin down several things:
- Each key still sets the same field.
- In investment mode every `INVEST_` key is accepted, any other key (known or unknown) yields `kErrNotInInvestment`, and `INVEST_VERDI` at position 0 sets `openingBalance`.
- An unknown key outside investment mode leaves the error at `kErrNone`.
- `OVERHOPP` parsing stops at the first 0 or empty field.
- The `RENTE` row arithmetic is unchanged.
- `FRADTO` before `STARTDTO` and `TILDTO` before `FRADTO` still produce their errors.
- Deposit keys are ignored when no line is addressed.